The batch tool runs only a single processing step per invocation, and every result is always written as File Save names it, "D:\out<stem>.raw". Users want to chain several steps in one run (for example blur,sobel,threshold), with each step working on the previous step's result. They also want to choose how result files are named, with the stem, step names and parameter values in the name. Without this, users cannot run a pipeline in one go, and comparing parameter sweeps means renaming files by hand.

Today CBatchRunner has two constructors. One takes a single CProcessingStep and wraps it in a CBatchStepRun lambda that calls ApplyStep with a zeroed result plane. The other takes a CBatchStepRun directly. Chains will be run by a step-chain run that feeds each step's result to the next, so the command layer will build a CBatchStepRun itself. The single-step constructor then becomes a shortcut that forces one shape of run, so I drop it and keep only the CBatchStepRun form. Its callers need a look: they have to build the lambda themselves or go through the chain runner, whose one-step case covers a plain step.

For naming, RunEntry currently calls ResultFileName(entry.name) unconditionally. The runner itself does not know the pattern, since it has no notion of step names or parameter values. So rather than teaching it about {stem}, {step} and the parameter placeholders, I add NameResults, which takes a function from the entry name to the result name. It is kept in m_resultName, and when that function is empty the runner falls back to ResultFileName. The produced name still passes through ResultHostPath, ShownPath and OverwriteRefusal, so the existing guards keep covering custom names: they apply to a run's inputs and to results the run has already written. A pattern that maps two entries to the same name should therefore get the second one refused, not have it overwrite the first. Tests should pin that down, along with the default name when no function is given, and that the -o directory is applied to a custom name.